In the file browser list, .ico files show the generic icon the host system gives that file type. That makes them hard to tell apart. Each .ico file should instead show its own image at 16 pixels, read by the program's own icon reader. Other file types should keep their current icons.

Today TIconFileListBox::paintRow asks for an icon on every paint. It uses the installed provider if there is one, else defaultIcon, which gives the host's 16×16 icon for the file type. The form never installs a provider, so an .ico row shows the generic type icon. The fix belongs in the form's startup. Right after loadProgramIcon, I register a provider through the existing static setIconProvider. It checks the lower-cased extension from extensionOf and calls ExtractIconFromFile with size 16 and index -1, then converts the result with iconToQImage. If the extension differs, or extraction returns nothing for a broken file, it falls back to defaultIcon, so no row ends up blank. I could special-case .ico inside paintRow, but the provider hook already exists and keeps the list box free of imaging dependencies.

For testing, a row's icon is only reachable through paint. So I pull the provider-or-default choice out into a public static iconFor, and paintRow calls it. A workspace test then copies a real .ico from the corpus and checks that form->FB->iconFor returns exactly iconToQImage of what ExtractIconFromFile gives for the same path at 16, -1. That pins down that the provider is installed and applied.